The regression test for a click on the list after dragging out of the assignment box ends with a fixed 300 ms sleep after the click. This slows the suite and makes the result hinge on timing. The test should check right after the click, and its comment should be shorter.

Today aClickOnTheListAnswersAfterADragOutOfTheAssignmentBox is skipped on the offscreen platform. Otherwise it drags out of the box, clicks the second list row through QTest::mouseClick, and waits 300 ms before it checks `hung` and `list->currentRow()`. The click is delivered synchronously, and the list should set its current row while handling it. So a click swallowed by a stray drag already shows up as a wrong current row, with no extra delay. The sleep only adds time, and it can hide a late response on a slow machine. I remove it and assert right after the click. The comment tells the reader to run the test again under a virtual X server. I cut it down to the cause (the auto-scroll timer starting drags that swallow clicks) and the reason for the skip.

One edge case needs a look first: how `hung` gets set. If a watchdog sets it, that watchdog may need the event loop to turn after the click to flag a frozen window. I check that the flag can still trip without the wait; if it cannot, the QCOMPARE on row 1 still pins down the swallowed click. The test should still fail on the old bug and pass without sleeping.